The `Rd24Channel` struct names its fields in snake_case (`ad_type`, `da_set_code` and so on), while the surrounding code uses camelCase. Rename the fields to camelCase everywhere they are used, so the naming is consistent and easier to read. Behaviour must stay exactly the same.

The `Rd24Channel` struct holds per-channel state: `di_state`, `do_state`, the AD type, raw value and converted value, and the DA type, set code, raw value and converted value. These are the only snake_case members next to camelCase functions like `rd24AdConvert` and `copyChannels`. I am renaming them to `diState`, `doState`, `adType`, `adRaw`, `adValue`, `daType`, `daSetCode`, `daRaw` and `daValue`. Defaults and the defaulted `operator==` stay the same.

This is a purely mechanical rename. It reaches every reader and writer: the rd24 and pt57 convert functions, `resetByKind`, `clearChannels`, `copyChannels`, the tool's `convertedAnalog` helper and the tests. I will also update the comments that name the fields, including the `daSetCode` note on `copyChannels`. The parameter `set_code` in `clearChannels` is not a struct field, so I leave it alone. Any other users of the struct still need checking, but the compiler will flag any I miss. The existing tests should pass unchanged once they use the new names, because nothing behaves differently.